In the main window's menu bar, "MIDI Setup" (Ctrl+M) and the help menu's "Zuziv OS Update" are always greyed out because the windows behind them do not exist yet. Users need both to work: MIDI setup for configuring ports, and the OS update for sending firmware.

Right now the menu-bar test in Shell, TheMenuBarAsTabled, pins meuMIDISet and HelpZiruder08OSUpdate as "off". The Wiring test's NotBuiltYet list still holds "MIDI Setup window" and "bank receive window". These items are probably disabled because their outlets are unwired, with nothing to open or drive. The OS update item probably depends on the bank receive window, though I still need to confirm that link. I could just turn the two actions on, but then they would open nothing. So I am building the two windows and wiring their outlets instead. That way the enabled state follows from real wiring and not from a hard-coded flag.

Wiring an outlet means taking it off NotBuiltYet, or EveryOutletIsWiredButThoseWaitingForTheirWindows fails. I also reflow the list for readability. The menu-bar test should then expect both items "on". Every other row stays as it is, including OptionsVPiano, which stays "off" because "virtual piano" is still unbuilt. FileQuit keeps QAction::QuitRole.